Formatting a quad-precision value into a general field takes two routes. A separate shortcut handles ordinary fields, and the exact digit generator handles the rest. The two can drift apart, and the exact generator does more work than it needs to for ordinary magnitudes: it clears whole digit buffers and carries a 256-bit scaled integer. We want one digit generator that is fast for common magnitudes and still exact everywhere. There should also be a way to force the exact computation, so tests can check the fast results against it.

Today `truncated_digits(value, count)` has one route. The scaled integer floor(|value| × 10^scale) is built in a four-limb `Wide`, with `multiply`, `shift_left` and `shift_right`, falling back to decimal digits when it doesn't fit. The field formatter calls `round_digits` on every truncation just to decide the form. It also tries `format_ordinary_field` first, unless a `Shortcut::not_allowed` flag says otherwise. `DecimalDigits` and `TruncatedDigits` zero-initialise their 49-byte digit arrays with `{}`, even though only `length` entries are ever read. That clearing is pure overhead on every conversion.

I plan to put the fast route inside `truncated_digits` itself. When the scale lies between 0 and 27 (five to the 27th is the largest power of five below 2^64) and the shift lies between 1 and 191, n = floor(m × 5^scale / 2^shift) is computed in one word when it fits one. The 113-bit significand times a small power of five fits three words, so no general wide arithmetic is needed. Outside that range the exact big-number path stays. The header gains a `DigitPath` parameter defaulting to the fast-where-possible route, so existing callers need no change. An `exact_only` value lets tests and the formatter force the exact route. The formatter's `Shortcut` becomes this path argument, and the separate general-field fast header is dropped. The digit arrays lose their initialisers, and the comments must say that digits beyond `length` are never set. Callers need a check that they read only `length` digits.

The edge cases sit at the range limits: shifts of 1 and 191, and counts whose result just fits a word. The rest classification also needs care (zero, below half, half, above half), especially with short fractions where the low bits are zero. A test should sweep biased exponents around the bias and counts 1 to 20, using random significands with some low bits cleared. It should require the fast and exact routes to agree on digits, exponent and rest.